Every call checks whether the background fold of the journal has finished. Today that check takes the fold's mutex, so a caller can stall while the fold holds that lock during its work. The check should answer right away and never wait on work in progress.

Right now Fold::done() locks mu_ just to read the plain bool done_. Run sets done_ under mu_ at the end and notifies cv_, and Wait sleeps on cv_ with a predicate that reads done_. Since mu_ is also held while the fold places its files, any caller that only wants to know "is it done?" can block for as long as that lasts. The cure is to make done_ a std::atomic<bool>. That needs an include of <atomic> in the header, plus a comment there saying it is set under mu_ but read without it. done() then becomes a lock-free acquire load.

The writer still stores while holding mu_ before it notifies, and it stores with release ordering, so a reader that sees true also sees result_ and the placed entries. Storing outside the lock would risk a lost wakeup in Wait, so the store stays inside it. Wait keeps the mutex and condition variable, and its predicate now loads the atomic. JournalFile::broken_ gets the same treatment for the same reason. A test should call done() from another thread while the fold holds its lock and check that it returns promptly. It should also check that Wait still wakes once Run finishes.